Several test files repeat the same hand-written loop. Each one drains a worker's message queue until a "finished" message arrives or the queue stays empty for a set time. The copies differ slightly. I want one shared way to collect those messages, so every test reads and behaves alike and timeout handling isn't rewritten each time.

In this scan test, UpdateIndexWritesWhatTheProgramsScanWritesForTheLocalTab starts the scan and then spins on queue.GetMessage with a 30s wait, stopping at WM_SCAN_FINISHED. Only after that does it shut the scan down and compare the index file. The messages are thrown away. The only purpose is to wait for the end or for a quiet period. Other tests repeat the same pattern for WM_SEARCH_FINISHED with 10s, 20s or 60s waits, and some also keep what they receive. A single helper in the test support code can return the messages up to and including the first `last` message, or everything received before the queue went quiet. That covers all of these callers, and callers that don't need the result can ignore it.

I'm choosing a helper that returns the collected messages rather than one that just waits. Several callers need the messages, for example to check wParam against the thread id. This file needs the support header included, and the return value can be dropped. The behaviour has to stay the same in one respect: a timeout still ends the loop without failing, so ReadFileText is still compared afterwards. A test of the helper should check that it stops right after `last` and includes it, and that it returns everything received when the queue stays quiet before `last` arrives.